The flattening dialog does not lay itself out well. Its red model label has a fixed width, so a long model text is cut off; the paraboloid's "Z = Axx+Byy+Cx+Dy+Exy+F" is the longest. In the six-factor dialog, OK and Cancel sit between rows C and D rather than under the last row. The dialog should grow wide enough to show the whole model text, and the factor boxes should widen with it. The buttons should sit below the last visible row in both dialogs. Keyboard tab order and dialog heights stay as they are.

Right now TFlatteningForm::Build sizes lbFlatMethod to a fixed 156 by 16 and makes the dialog a fixed 170 wide. It places the factor rows from a hard-coded table: A, B and C at 56, 78 and 100, then D, E and F at 144, 165 and 186. OK and Cancel sit at y 120 in both variants. The three-factor dialog is 208 − 65 tall, so its client area ends above the D to F rows, which stay hidden. In the six-factor dialog the buttons land in the gap between C and D. Every box is 130 wide. Nothing here looks at the label's font, so a model string longer than about 156 pixels is clipped. That depends on the font, but the paraboloid text is the likely victim.

For the width I measure the model text with QFontMetrics::horizontalAdvance on the label's own font, adding a few pixels of slack. The dialog width becomes the larger of 170 and that text width plus an 8-pixel margin on each side. Keeping 170 as the floor leaves short models at today's 170-pixel dialog width. The label gets the dialog width minus 16. Its height becomes the larger of 16 and the font height, so a bigger font does not clip it vertically. The boxes start at 32 and take the dialog width minus 40, keeping the same right margin at 8. Hard-coding a wider constant would be the obvious shortcut, but it would break again under another font or DPI. I also considered sizing from the paraboloid string everywhere, but measuring whatever text the label actually holds is simpler and exact.

For the rows, a fixed table cannot serve both variants, so I compute them instead. Each row is 56 + 21·i, with the index clamped to the last shown row: three rows in the three-factor case, six in the six-factor case. Clamping means the hidden D, E and F in the three-factor dialog sit on C's row. They take no room and cannot push the buttons down, and since they are hidden they do not count as overlap. The buttons go 22 below the last shown row. For three factors that gives 98 + 22 = 120, the same as today. For six it gives 161 + 22 = 183, and the 22-pixel buttons end at 205, inside the unchanged 208 height. The 143 height of the three-factor dialog still clears the buttons. The setTabOrder calls stay as they are, so tabbing still goes A, B, C, buttons, D, E, F, even though D to F now sit above the buttons visually. The fixed size keeps its height logic and only takes the computed width.

I need algorithm for std::max and std::min, and QFontMetrics. Other dialogs may clip their readings the same way; the heights form probably needs its own fitting, which I'll handle separately.

A test should build both variants with their real model strings and show them. Among the visible direct children it should check several things. Each one lies inside the dialog's rect, and no two overlap. Every label's text advance fits its contents width. OK's y is at or below the last visible box's bottom, and Cancel shares that y. Exactly three or six line edits are visible. The existing test that the six-factor height is 208 still holds.